Writing a 1-, 4- or 8-bit palette BMP is slower than it needs to be on large pictures. After the distinct colours are found, every pixel is mapped back to its palette index by bisecting the sorted palette keys. That costs several poorly predicted comparisons wherever the colour changes, and it makes a second full pass over the planes to rebuild the keys. The depth switch also sits in the innermost packing loop. I want the palette writers to be noticeably faster on busy images, while producing byte-for-byte the same files as now.

Today WritePaletteBmp takes depth as a runtime argument. It fills a picture-sized key array, sorts it to collect up to the palette's worth of distinct keys into paletteKeys, and then calls FillColorKeys again to rebuild the keys. It walks all n of them, and wherever a key differs from the previous one it does std::lower_bound over the ascending paletteKeys to get the index, which it writes back into the same array. Afterwards ReplaceWithBmp's row callback packs the indices, choosing between depth 1, 4 and 8 through a switch on every pixel.

The cost sits in two places. Bisection over up to 256 keys takes about eight comparisons, and their outcomes depend on the data, so they mispredict on noisy pictures. Busy images change colour almost every pixel, and skipping repeated keys does little for them. The switch in the packing loop is cheap but needless, because the depth is fixed for each entry point.

For the lookup I want a small open-addressing table built once from paletteKeys. It has 512 slots, twice 256, so the load stays at most one half. The slot comes from a multiplicative hash, key times 0x9E3779B1 shifted right by 32 minus 9 bits, and collisions probe linearly with wrap-around under the mask. The empty marker is -1, which works because no colour key is negative; I should confirm that ColorKey packs only 24 bits so the marker cannot collide. Find may loop without an empty check, because every pixel key was in the sort and so is in the palette. That holds only if the second pass forms exactly the same keys as the first. A sorted array with interpolation, or a full 16M-entry direct map, are the other options. The first still branches, and the second is far too large for a per-call scratch table. A hash table returns the same index a search of the ascending keys would, because each slot stores the key's position i in paletteKeys.

I will also fold the key regeneration into the lookup loop. I will read Red, Green and Blue row by row, compute ColorKey inline, and store the index straight into the matching row of keys. That drops the separate FillColorKeys pass. The previous-key cache now resets at each row start instead of running across rows. That changes only how often Find is called, never its result. width must now be declared before this loop, and the later declaration goes. Rows are offset with size_t arithmetic so that large pictures do not overflow int32.

Making depth a template parameter lets the packing use if constexpr, so each of WriteBmp1, WriteBmp4 and WriteBmp8 gets a straight-line loop. ReplaceWithBmp still takes depth as an int, and inside the template the parameter serves for that. The negative-dimension check at the top stays as it is.

Edge cases include an empty picture, where count is zero, the table is all empty and no lookup happens. A single-colour picture is another. A full 256-colour palette gives the worst probe chains, though they still terminate at a load of one half. Keys that hash to the same slot at the mask boundary test the wrap-around. A test should write BMP1, BMP4 and BMP8 files for noisy, gradient and single-colour pictures, including widths that are not multiples of 8 or 2. It should check that the output is identical to that of the bisection-based writer and that the indices match the sorted palette order.